When the playlists file cannot be read at startup, the playlist column shows a load error. That error stays up even after the app later saves the playlists, although by then the file is fine and would read again. The fix needs saving to report whether this particular save actually wrote the file, so the column can drop the stale error once a write succeeds. Saving very large playlists should also stop keeping two full copies of the encoded document in memory, since a list with thousands of tiles encodes to megabytes.

Today `savePlaylists` returns a plain `QCoro::Task<>`. On the file thread it skips the work when `isReplacedSave(ticket)` says a later save has superseded it. Otherwise it calls `saveOnFileThread`, which is `void`, catches any `std::exception`, logs it through `debugLog` and returns nothing. The caller therefore cannot tell a real write from a skipped or failed one, and the notifier has no basis for clearing the load error. Separately, `encodeDocument` dumps the JSON into a `std::string` and then copies it into a `QByteArray`, so the whole document briefly exists twice.

I keep the header's contract that failures are logged and never raised, and report through the return value instead. `saveOnFileThread` returns true after `writeDocument` succeeds and false in the catch. The lambda becomes `!isReplacedSave(ticket) && saveOnFileThread(...)`, so a replaced save never runs and yields false. `savePlaylists` becomes `Task<bool>` and co_returns the future's result. Throwing to callers would break every existing `track(...)` site. A callback would need new plumbing, while a bool composes directly with co_await. A replaced save returning false is acceptable, because the save that replaced it reports for itself. The header comment should say this. On the notifier side, a small wrapper awaits the result and, if the write happened and the notifier is still alive, tells `onLoadError_` there is no error. The existing call sites move to that wrapper.

For memory, `encodeDocument` returns the `std::string` from `dump` directly. `saveOnFileThread` holds it in a local and passes `QByteArray::fromRawData` over its buffer, so nothing is copied. This only holds if `writeDocument` finishes with the bytes before returning and does not detach, store or hand them to anything that outlives the call. It takes a `const QByteArray&`, and afterwards it records only `path` and `stampOf(path)` in `knownGood()`, but I still need to check the atomic-file helper it uses. Any other callers of `encodeDocument` need a look too, since its return type changes. A `<string>` include is needed.

Tests should pin down several cases. A save returns true and writes byte-identical JSON to what the earlier encoding produced. A save that a quicker follow-up save replaces returns false and leaves the later content on disk. A save into an unwritable location returns false without throwing. At the notifier level, a load error shown at startup is cleared after a successful save, and stays when the save fails.